The kill-during-save stress test for the file manager is flaky and time-dependent. It runs as many kills as it can fit in a wall-clock window and sleeps a random time before each kill. On a loaded machine the child is often killed before it saves anything, so the test either checks almost nothing or fails its "enough kills / enough saves" expectations. I want the test to do the same amount of work on every machine, always interrupt a child that has really started saving, and catch the case where a save the child completed is missing afterwards.

Right now the loop runs until 300 kills or a 10-second deadline, whichever comes first. Each child is killed after a random sleep of up to 40000 microseconds. At the end the test records properties and expects at least 50 kills, and total saves greater than half the kills. Both the number of iterations and the number of saves per child depend on scheduling. A slow `Spawn` or a busy CPU means the kill can land before the child's first `Save`, so many iterations test nothing. The final expectations are then what trips, not any real corruption.

I'll make the kill count fixed at 60 and synchronise on the child's first save through a pipe. The child closes the read end and writes one byte after its first `Save` (N == 0), then closes the write end. If that write or close fails, the lambda returns false. The parent closes the write end, blocks on `read` until it gets that byte, then sleeps a random amount under 20000 microseconds before `SIGKILL`. This way every kill cuts into a child that has already finished one save. Only where inside a later save it dies varies. I prefer this to scaling the deadline or sleeping longer, since those only move the flakiness around.

If the child dies before writing, the parent's `read` sees EOF because both write ends are closed. It returns 0 rather than hanging, and the assertion names the kill number. The pipe must be created before `Spawn`, and both ends closed in both processes, otherwise EOF never arrives.

The per-kill checks stay: the header count equals `Sections`, and every section's generation is at least `Known[S]`. I'll also add up how far the generations advanced in this round. Since the child confirmed one completed save, the sum must be at least 1, and otherwise the reported save was lost. That replaces the aggregate saves expectation with a per-iteration guarantee. The deadline, `RecordProperty` calls and the `Kills >= 50` check go away. Messages use the loop's `Kill` index.